Scripted tests with TestHost can only inspect the screen once the script has run out. By then, whatever the program showed while it waited for earlier keys has been overwritten. This makes it impossible to check intermediate states such as prompts, menus or the cursor at each step. Tests need a record of the screen, cursor, caps-lock state and virtual time at every moment the program waited for a key, kept in order.

Today TestHost::waitForKey loops. It polls the scripted keyboard and returns the first key it gets, and it throws ScriptEnded when the script is empty. Nothing is kept from the moment of waiting. A test can only read cell() or dump() against the live screen afterwards, which shows just the final state. The natural hook is the start of waitForKey, because that is exactly when a real user would be looking at the screen. I'll capture a full copy there rather than teach tests to interleave checks with script steps. A copy made once per wait is simple, stays deterministic, and doesn't involve the keyboard script.

The snapshot copies every cell over rows 1..kScreenRows and columns 1..kScreenCols using screen_.read. Alongside the cells it stores the cursor, keyboard_.capsLock() and clock_.elapsed(), so a test can also assert on timing. Snapshots go into a public vector in wait order. The push happens before the poll loop, so a wait that ends in ScriptEnded is recorded too, and tests probably want that final screen. A text(row, col, length) helper stops at kScreenCols so a long length can't read past the row, and row() is built on it. I also fix the formatting of the date arithmetic in VirtualClock::advance without changing what it does. Tests should check that the snapshot count equals the number of waits and that each one shows the prompt that was on screen then. They should also check that text truncates at the right edge and that elapsedSeconds increases across waits.